The simulated device pushes its output into the pseudo-terminal as fast as the terminal accepts it. A real unit on a serial line delivers bytes at the line's rate, so a tool tested against the simulator never sees output trickle in. Bugs in partial-line handling, read timeouts and slow table filling stay hidden until the tool meets real hardware. I want the simulator to be able to hold its output to a given rate in bytes per second, chosen when it is started. Without a rate it should behave as it does now.

Today SimTerminal::write appends to m_pending, refusing new bytes when the total would pass kMaxPending. It then calls flush, which writes everything pending to m_master in a loop. On EINTR the loop retries. On a write that makes no progress it stops and enables m_writeNotifier, so onWritable resumes once the tool reads. The only thing that slows output is the tool's own reading. A fast tool therefore gets whole screens at once, which is nothing like a 115200 bit/s line.

I'll give SimTerminal a pace in bytes per second, where 0 means unpaced, and keep a steady_clock time point, m_lineClock. That time point marks when the bytes already sent would have finished leaving a real line. The allowance at any moment is the elapsed time since m_lineClock multiplied by the pace, rounded down. In flush I cap each write at that allowance and stop when it is zero. After each successful write I advance m_lineClock by n/pace, rounded up to clock ticks, so the line never runs ahead.

I could write one byte per timer tick, but at 11520 bytes per second that is a sub-millisecond timer per byte, which no event loop honours. Instead a single-shot PreciseTimer wakes flush when the next burst is due. A burst is pace / 500 bytes, but at least one and never more than what is pending. Whatever is due leaves together, the way a serial driver hands data over in chunks.

The clock handling has several edge cases:
- **Idle line.** An idle line must not bank time. If m_pending is empty when new output arrives, the clock restarts at now; otherwise a quiet minute would release a huge burst.
- **Full terminal.** When the terminal is full, no bytes crossed the line meanwhile. So onWritable resets the clock before flushing, and nothing catches up in a rush.
- **Two reasons to stop.** flush now stops either because the pace is used up or because the terminal is full. I track a `full` flag so the write notifier is enabled only in the second case. Otherwise it would fire constantly on a writable fd and spin the loop. The timer is armed only in the paced, not-full case, and only when m_master is still open.
- **Changing the pace.** setPace clamps negatives to 0, restarts the clock, stops any pending timer and flushes.
- **Hang-up.** hangUp must stop the timer so it cannot fire on a closed line.

Outside this file, the header needs the new members, the setPace declaration, and includes for QTimer and chrono. The constructor makes the timer single-shot and precise and connects it to flush. main gets a --pace option that defaults to 0 and rejects negative or non-numeric input, and it calls setPace before attach. For tests, the PTY peer needs a raw byte capture with raw() and clearRaw(), since the line splitter discards line ends.

A test should pin down three things. First, with a pace set, a known amount of output takes at least size/pace to arrive in full. Second, the bytes arrive complete and in order in the raw capture. Third, an unpaced terminal still delivers at once. It is probably also worth checking that output after an idle pause is still paced, not released as one block.